Proxy connections have no time limits. A connection whose TCP connect to the target never completes stays open indefinitely, and so does an established pair that carries no traffic. Both hold descriptors and memory until the whole manager stops. The configured connect timeout and idle timeout should be enforced. A pair that has not connected within the connect timeout should be aborted, with an error that names the target and, if one is used, the HTTP proxy. An established pair with no traffic for the idle timeout should be closed and logged. Setting either timeout to zero disables it.

Today the reactor can only wake up for descriptor events and for its periodic tick actions. WaitMs returns REACTOR_WAIT_MS when there are no tick actions. Otherwise it caps the wait at the next tick. A handler has no way to ask to be called at a given time. A per-proxy timer could be built from a tick action that scans every proxy, but the cost of each tick would grow with the number of connections, and the timing would only be as fine as the tick. What I want instead is one deadline per handler, kept ordered by due time. I'll store a set of (due, handler) pairs alongside a map from each handler to its due time, so that moving or clearing a deadline is logarithmic. WaitMs also has to shorten the wait to the nearest deadline. I'll round that up by a millisecond because the coarse clock can read early, and an early wake-up only costs one more short wait.

Due deadlines run after the events and the deferred work, before the idle step, and they stop as soon as endBatch is set. Each entry is erased before OnDeadline is called, so a handler can set a new deadline from inside its own callback. Handlers will also read the time on every event. For that I'll add Now(), which returns the batch start time, read once after each epoll_wait and also at Run start, so handlers don't call clock_gettime each time. For the idle timeout the proxy only updates activeAt when traffic moves. When the deadline fires, it checks whether the pair has really been idle and pushes the deadline forward if not, which means at most one wake-up per idle period. A handler's destructor must clear its deadline, so CProxy's destructor needs to call it.

The test should cover several things. Deadlines fire in due order and each fires once. A moved deadline fires at its new time. A cleared deadline never fires. A deadline set again from its own callback fires a second time. Each call lands near its due time, well before the loop's own timeout would have ended the wait. A wait that ends only for a deadline must not count as an idle moment.